The scanner's TCP receive thread handles an idle connection badly. While the scanner is silent, the thread wakes every few milliseconds just to check flags, which wastes CPU. A stop request or a changed receive time-out waits for one of those short naps to notice it. I want the thread to sleep until data arrives, the time-out runs out, or another thread asks it to stop or re-check its time-out. It should still react at once to each of these.

Right now the socket code has only one wait, WaitReadable(fd, timeoutMs). The receive loop calls it with the short kIdlePollMs whenever a non-blocking read gives WouldBlock. It then re-checks StopRequest, RecvTimeOut and LastActivityTick on every pass. Nothing can interrupt that wait, so the loop spins at a short period only to notice flag changes. I want a second overload that also watches an eventfd. Any thread can signal it, and it stays signalled until it is cleared. A poll on both fds returns Readable, Woken or TimedOut. The loop can then wait for exactly the time left before the receive time-out, timeOut - idle. Stop, RequestStop and SetRecvTimeOut signal the eventfd. After a Woken result the loop clears it and goes back to check the flags.

There are some edge cases. If eventfd creation fails, fd_ stays negative, and the wait must fall back to polling only the socket. Signal and Clear must not fail loudly: a full counter means the fd is already signalled, and a read that gets EAGAIN means it was not signalled. I count POLLERR as readable so that the next read reports the error instead of the loop waiting again. Woken is checked before the socket, so a stop wins over data. A test should cover a signal from another thread ending a long wait, a timeout with no data, and a signal that stays pending until Clear.